Several statements in this test file, and elsewhere in the project, run past the column limit and do not match what the project's formatter produces. These include the long pause-position assertions, the message built for the resume check, and the input-responder lambdas in the rename test. Any formatting pass or check flags them, which adds noise to unrelated edits. The file should be brought in line with the formatter's layout, and the tests must behave exactly as they do now.

This file mixes styles today. The QVERIFY2 that checks the paused offset falls between kRate * 7 / 10 and kRate * 2, and it keeps its qPrintable message on the same line. The resume check builds a QStringLiteral message with two arg calls in one long continuation. In the rename test, one setInputResponder call holds a whole lambda returning std::nullopt on one line, and the next breaks only after the opening parenthesis. Those lines run past the limit the formatter enforces, so a formatting run rewraps them. The other test file and the sources around it have the same kind of overlong calls. So the fix is a consistent formatting pass, not a handful of hand edits, because a hand edit would drift from what the tool emits.

I want the layout the formatter itself gives. The assertion message moves to its own line. The long qPrintable argument opens onto a fresh line. The single-line lambda goes whole onto the line after the call. The longer lambda keeps its opening brace on the call line and puts its single return statement on a line of its own. None of this may change what any test checks. The bounds, the 400 ms wait, the 600 ms window after pausedMs, the responders returning nothing or three spaces, and the comparisons on row(form, 0)[1] and env.messages.size() all stay as they are. I add no new test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.